The D3D11 test suite has no coverage for two behaviours that real applications depend on. The first is an indexed draw whose index buffer holds indices beyond the end of the bound vertex buffer. Direct3D reads zeros for those vertices and still draws the valid triangles, where our layer might fault or drop the whole draw. The second is a texture bound as a shader resource while it is also the render target. Direct3D unbinds that view, so sampling it returns zero. We want tests that pin down both behaviours so regressions are caught.

The context tests already cover how the context answers its Get calls, including an empty viewport query. Nothing checks how draws behave when the bindings are hostile. I want two tests in the same style, built from the helpers the fixture already has: MakeTarget, BindProgram, MakeVertexBuffer, Quad, Draw and Read.

For the out-of-range indices, I bind a full-screen red quad with kColourShader and build a dynamic R32_UINT index buffer from initial data. It holds the six valid indices followed by 1000, 2000 and 3000, and I call DrawIndexed with all nine. On real hardware the last triangle reads zeroed vertices, so it collapses to a point and covers nothing. The quad must still be red at the centre pixel, (4, 4) of an 8x8 target cleared to black. The test checks that the draw is neither skipped nor crashes. If our Vulkan path does not already bound vertex fetches, probably through robust buffer access, this test will show it. That setting still needs a look.

For the hazard, I clear a 4x4 target to white, create a shader resource view of the target itself, and bind it to slot 0 with kTextureShader. Then I draw one oversized triangle that covers the viewport. Direct3D unbinds the read view when the same resource is bound for output, so sampling gives zero and the pixel at (1, 1) must read as all zeros, alpha included. A test that only checked for "not white" would pass on garbage. Exact zeros pin down the unbind semantics rather than undefined feedback. If the context does not yet unbind or null out such views at draw time, that is the work this test drives. The unbind could happen when the render target is set or when the shader resources are set. The test only fixes what the draw observes, so either placement satisfies it.